The Rune Planner window is fixed at one size, with no maximise button and no way to resize it. On a large screen the word list shows only a few rows, and the Bases tab cuts off its columns behind a sideways scroll. The window should be resizable and maximisable, but never smaller than the size it is laid out for. The list and the chosen word's tabs should take the extra room, with a divider the user can drag between them. When the planner is reopened it should come back where and how the user left it: its position, size, maximised state and divider position. It must still fit on whatever screens are present.

Right now frmPlanner is built with Border::FixedSingle, and every control is placed in absolute twips straight on the form. The runes frame sits at 120,120 and is 11940 wide. The search row, the filter row and lstResults fill the left part from 3900 down. tabDetail sits at 6720,3900, and the together line is below them. Nothing moves when the form changes size, so letting it be resized with no other change would only leave empty space along the right and bottom edges. The form is laid out for one size and has a fixed border, and together those are the whole cause.

I am switching to Border::SizableMinMax and setting the minimum size to the laid-out size, so the twip layout still holds at the smallest size. Next I am putting the search controls and the list into a pane of their own, wordsPane. It sits with detailTabs in a Splitter at the old 3900 row, and its children get coordinates relative to the pane. Both pane sizes are set from their twip widths, and both stretch factors are 1, so added width is shared between them. The user can also drag the divider. I am not converting everything to Qt layouts. The rune grid and the filter rows must keep their exact twip positions, so a small layOut method is enough. It runs on resize, takes the size beyond the minimum, widens the runes frame, grows the splitter in both directions, and moves the together label down and widens it. Inside the pane, an event filter on wordsPane resizes resultList to fill what is left below the filters. The splitter handle also goes into the tab order, between the list and the tab bar.

The window's place also has to persist. The state gains a PlannerPlace with Normal, Maximised and ListWidth. The header, the equality comparison and the state file probably change with it, and I still need to check that. notePlace records the place on every move, resize and window state change. It skips the window while it is hidden, during construction and while it is minimised, and it keeps the old normal rectangle while the window is maximised. This means stateFile_ has to start as nullptr, because resizeEvent can fire before it exists. For the same reason, splitter and runesFrame become members that also start as nullptr, and layOut returns early until the splitter exists.

showPlace runs after the state has loaded. It picks the screen that overlaps the saved rectangle the most, and falls back to the primary screen if none do. The size is bounded to the screen's available area minus a title bar, because the saved size is the inside of the window. Then the size is expanded back to the minimum, and the corner is clamped so the frame stays on that screen. A maximised window is tricky: the splitter only reaches its final width once the window manager has maximised it, possibly in several steps. So listWidthWhenMaximised_ holds the saved width and reapplies it on every resize while the window is maximised. It is cleared when the user drags the divider or leaves the maximised state. If the window is not maximised, the width is applied straight away against the splitter as it is laid out.

There are some edge cases. A screen smaller than the minimum can still be maximised by the window manager, so the added size is clamped at zero. An empty saved rectangle means the window is placed as it always has been. A saved place on a screen that no longer exists falls back to the first screen.

Tests should cover these points. The initial size and minimum size both equal 12180 by 8160 twips, and the maximise hint is present. A resize below the minimum is refused. At 1280 by 800 the runes frame widens while the last rune count stays where it is, the list and the tabs gain the full added height and split the added width between them, and the together line's rectangle matches the translated twip rectangle. The Bases tab shows no sideways scroll at that size. For the place, a saved rectangle should be restored exactly when it fits, shrunk when it is larger than its screen, pulled back when it hangs past the screen's edge, and moved to the first screen when its own screen is gone.